When the user switches the interface language, the mail page keeps its original texts. The check/send mail button, the popup menu entries, the column-chooser menu, the mail list column titles and the captions of the folder tree's root and its fixed folders all stay in the old language. The page should take all of these texts from the current string table whenever the language is applied, like the rest of the application. The button also needs to stay wide enough to show its whole caption in languages with longer wording.

Right now the MailPage constructor builds the button row, the splitter, the folder tree TreeView1 and the message list VirtualStringTree1. Nothing on the page reads from the localization string table after that, so a language change never reaches these widgets. The texts to cover are GradButton21's caption, MenuItem37, the column-choice actions MenuItem63 to MenuItem69, the header titles of the list model, and the tree captions. I'll add a public applyTranslation method that the language-switching code can call, and declare it in the header with a comment about what it touches. Whoever switches the language still has to call it; I need to look at where other pages get re-translated and hook it in there.

The column choices name columns 1 to 6 and 8, and the titles of columns 6 and 8 are the same words as menu items 68 and 69. The string table has caption keys only for columns 1 to 5, so for the titles of 6 and 8 I reuse the menu keys instead of adding entries. Columns 0 and 7 get no title from this code and stay as they are. Pairing widgets and columns with keys in small tables keeps the mapping easy to check. The header titles are set through the model's setHeaderData, and only when VirtualStringTree1 actually has a model, since before a model is attached there is nothing to title.

For the tree, the root caption comes from the first entry of L10n::FixedFolderKeys, and entry i goes to child i-1. The loop stops at whichever runs out first, the key list or root->childCount(), so a tree with fewer children than keys does not crash. If there is no top-level item, nothing is done. Setting the caption replaces any unread count shown in it. The count comes back on the next count refresh, and I'll say so in the header comment instead of rebuilding the count here. GradButton paints its caption inside its own margins, so the style's size hint can be too narrow for longer translations. I set a minimum width from QFontMetrics::horizontalAdvance of the text plus 24.

A test should switch languages and check several things: the button and menu texts, the header titles of columns 1 to 6 and 8, and the root and fixed-folder captions. Column 0 and column 7 should keep their old titles. Calling the method with no model and with an empty tree should be harmless, and the button's minimum width should be at least the caption's advance.